The struct `PartChange` is named and documented as "one part whose reference or block number the numbering changed". It is also used for rows that did not change at all, though. Dry runs fill `JobReport::parts` with every part, `describePart` returns one even when old and new are the same, and the order picture and the check code read it that way. The name misleads anyone reading the report code. It should be renamed, and its comment should say it describes a part as a report shows it, changed or not.

In this file, `describePart` builds a `PartChange` with the current state on both sides. `changesIn` keeps only the parts whose reference or block number differs from the snapshot. `partsIn` keeps every part, with the old fields taken from `before_`. So half of what this type carries is not a change. The same holds for `JobReport::parts`, `orderPictureSvg`, the checked-part code and the picture tests, which build unchanged rows where old equals new, such as "GND". I am going to rename the struct to `PartRow` and rewrite its comment: a part's place and names, plus its reference and block number before and after the numbering, which are equal when nothing changed.

I also considered keeping the name and adding a second type for unchanged rows. That would duplicate identical fields and force conversions in `partsIn` and the picture code, so a plain rename is cleaner. It does not touch the field layout, so aggregate initialisers like the one in the CSV test keep their order. Local names like `change` in `changesIn` and the CSV writer stay, since there they really are changes. Every user has to follow: the snapshot header, the report text, JSON and CSV writers, the SVG writer, the check code and the tests. No behaviour changes, so the existing tests only need the type name updated.